In the repair list window, the "Ngày sửa" (repair date) column is too narrow. Dates do not fit cleanly in it and may be clipped or elided. The column should be wide enough to show the full date, so users can read when each repair happened.

The list window builds its grid from the static Columns table. Each entry gives a field key, a header caption, a sheet type, an alignment and a pixel width. The "NgayCT" entry, captioned "Ngày sửa", is read-only centred text with a width of 75. With centre alignment and the sheet's cell padding, a full date string probably doesn't fit in 75 pixels, so the text runs to the edges or gets cut off. The Ordinal column and the others are fine as they are.

The simplest fix is to give that one column more room, 85 pixels. I could shorten the date format or make the column fit its contents, but either would change behaviour in other places. A fixed width keeps the table's declarative style. The neighbouring widths stay as they are, so the total grid gets slightly wider. Font metrics make a pixel-exact test brittle. At most, a test could check that the column's configured width matches the table, or that a typical date string's text width fits inside the cell.